Writing output to /dev/null or /dev/stdout with --force misbehaves today. The tool treats the existing name like an ordinary file and tries to swap it out, which can replace the device node itself. Output to a symlinked path has the same problem, because the link gets replaced instead of the file it points to. Devices and pipes should simply be written to, and links should update their target.

Today, OutputFile::create opens the path with O_CREAT|O_EXCL. On EEXIST with force, it makes a mkstemp temporary beside the name, and a later rename puts that temporary over the old name. For a character device or a FIFO, that rename would replace the node itself, or fail, and discarding could remove it. For a symlink, the temporary goes into the link's folder and the rename swaps out the link, not the file it points to.

My fix is to stat the existing path when force is set. If it is not a regular file, I open it plainly with O_WRONLY and write in place, with no temporary file and no rename. I keep path_ and written_ the same, so discarding must not touch it; that cleanup logic probably needs a check. For regular files, I resolve the name with realpath, set path_ to the result, and build the temporary beside the real target. The header comment and the path() doc need updating to match. A test should convert to /dev/null with --force, expect exit 0, and confirm /dev/null is still a character device.